The test fixture's SetUp hard-codes a long list of ConcordSettings values: non-word chars, skipping chars, wildcards, tag delimiters, case handling and so on. Other tests need the same baseline search configuration. Keeping separate copies invites drift, where one suite's defaults quietly differ from another's and results become hard to compare. The fixture should get its default search settings from one shared place.

Right now SetUp saves ConcordSettings into saved_, then assigns about twenty fields one by one. These include NonWordChars, SkippingChars, the four wildcard characters, MatchWordsLo/Hi, IgnoreCase, the tag start/stop characters, the word-tag fields, and cleared EqualChars, wTagStarts and MetaTags. After that it calls SetTextLanguage(0x409) and BuildCharTables(). That block is a baseline configuration, not something specific to this fixture. Since corpus-generation helpers likely need the same baseline, it belongs next to them. So I'll put it behind a helper in the corpusgen namespace, declared in corpus_files.h, and call it here.

The helper has to reproduce exactly the values assigned here, including EqualCharSets being a single empty TCharSet, or the regexp expectations may shift. I keep SetTextLanguage and BuildCharTables in the fixture after the helper call, because the char tables depend on the settings just applied. Saving and restoring saved_ stays as it is, so global state still resets after each test. The include and the link dependency for the test target may need adjusting. The existing tests passing unchanged is the check that the defaults match.